Drawing a line into a clipping buffer currently walks every pixel from one end point to the other, including those outside the buffer. When an end point lies far away, say a couple of thousand million pixels off, the call runs through billions of steps just to draw a few visible pixels. Lines should cost about as much as their visible part. The pixels that do get drawn must stay exactly those of the full line walk, including how ties round, so clipped and unclipped drawing stay consistent. Wrap-around buffers keep their current behaviour.

RenderLine is a plain Bresenham walk. It takes the differences in 64 bits so distant end points cannot overflow, picks the major axis, and starts the error at 2·minor − major. It steps once per unit of major length and moves along the minor axis only when the error is strictly positive. It calls SetPixel at every step and once at the end. In a clipping buffer SetPixel probably just drops pixels that fall outside. The result is correct, but the loop always runs the whole major length, which can be around four thousand million steps for a line that barely crosses a 10×10 buffer.

The obvious fix is to clip the line geometrically to the buffer rectangle first and run Bresenham between the clipped points. I don't want that, because the clipped end points would have to be rounded again, and the walk from them would not in general match the pixels of the original walk. Instead I keep the original walk and skip to its middle. For a clipping buffer I restrict the step range to the steps whose major coordinate is inside the buffer, taking the sign of the step into account. If that range is empty, I return at once. I then compute the state after `first` steps in closed form. The minor axis has moved floor((2·minor·first + major − 1) / (2·major)) times, which is the exact line rounded with a tie staying behind, as the strict `> 0` test does. The error is the starting error plus 2·minor per step minus 2·major per minor move. Both factors can approach 2^32, so those products need 128-bit arithmetic. I'll use __int128, and I probably need to check that every compiler the project builds with supports it. Wrap-around buffers keep the full walk, since every step lands somewhere in them.

To avoid duplicating the x-major and y-major loops, I put the walk into one private helper. It takes major and minor start, lengths, steps and a yMajor flag, and it needs a declaration in the class header. RenderLine then only works out the differences and picks the axis.

The tests should pin down that nothing changes pixel-wise. I'll draw random lines with end points around and beyond a 40×30 clipping buffer and compare them with the same lines moved 300 pixels into a large buffer, seen through the matching window. The move is applied after rounding, because negative coordinates round toward zero. I'll also draw lines with end points two thousand million away that hit an exact tie at column 0 and lie just above it afterwards, once per axis orientation, and add a huge line lying wholly outside that must draw nothing.